The device "Import" breaks on spreadsheet CSV files whose cells hold line breaks. Each physical line is treated as a row, so a quoted multi-line cell is torn into bogus rows. Quoted fields in semicolon files are not unquoted either. Imports should read quoted cells correctly, line ends included, whichever separator the file uses. The formula guard our own exports put on cells should be stripped on import.

Today ParseDeviceImport splits the content on '\n' with textLines and chops a trailing '\r'. splitFields reads quotes only when the separator is ','. So a quoted cell containing a line end becomes two broken lines, and a quoted ';' field keeps its quotes. The table readers already cap line length and row count when reading files. I would rather route the in-memory content through those readers than keep a second, weaker line splitter. So ParseDeviceImport wraps the bytes in a QBuffer and calls ReadTableRecords with kHeaderSeparator, letting the header pick ';' or ','. It returns nothing unless that read succeeds, which adds the too-many-rows and over-64-KiB refusals. splitFields delegates to csv::SplitRecord, which also removes the formula guard.

ParseDeviceLines keeps its contract, but its input is now records rather than lines. The header comment has to say so, and also that the content is refused when the reader refuses it. Edge cases: an unclosed quote, which runs to the end of the file; the byte order mark; CR LF kept inside a joined record; the text after the last comma in comma files. Tests should pin a multi-line quoted cell, a quoted ';' field, a guarded cell, and an oversized record being refused.